In the main window's general menu, the mail entry and the password request entry do nothing when a user picks them. Users should be able to read and send mail and to ask for a password from the desktop client. Both menu items need to open the right dialogs.

In MainWindow::kurBaslik the menu actions are built and wired up. webSiteAction goes to openWebSite and exitAction goes to exitClicked. mailAction and passwordRequestAction are probably created earlier in the same function, but nothing is connected to their triggered signal, so picking them has no effect. I will connect each one to a lambda that builds a modal dialog on the stack. The dialog takes the window as parent and the shared baglam context, and the lambda calls exec(). Running it as a stack-local modal dialog means nothing is left behind after it closes. It also keeps MainWindow from growing two one-line slots like openWebSite. The two dialog headers come from client/messages and need includes here.

The dialogs probably need new storage. The CLI test's migrate expectation moves from schema version 2 to 3, so the migration and the dialog classes are part of the same work elsewhere. A test should check that triggering each action opens its dialog. It should also check that migrating a demo database reports schema version 3.